The van Deemter chart code picks the method being translated, and the second column, by writing the bare numbers 1 and 2 as array indices. A reader cannot tell which 1 means "the source method's slot" and which means "first gradient level" or something else. The sibling chart, translation and run-setup code is being moved to named slot roles. This code should say which slot it means in the same way, so that every file refers to slot roles by name. The charts and their captions must look exactly as they do today.

Right now `chrom_chart2` sets `translation_source_slot = 1` twice, reads `cs.gas[1]`, `cs.df[1]`, `cs.lengths[1]`, `method_table->level_flow[1][1]` and `original_caption[1]`, and writes `cs.gas[1] = 1`. In every one of these the `1` means the slot of the method being translated. `chrom_chart3` sets both `translation_source_slot` and `column_slot` to `2`, meaning the second column. The same file already uses `translated_slot` and `column_slot` by name, so the literals sit awkwardly beside them. The files around it, such as `level_b_range`, `save_run1_setup` and `direct_translated_flow`, are switching to `original_slot` and `second_column_slot`. I want this chart code to follow them.

Not every `1` here is a slot, and that is the main trap. In `level_flow[original_slot][1]` the second index is the gradient level, so it keeps its literal. The first argument of `column_tail(1, ...)` and of `van_deemter::last_step(1, g0)` may mean slot or may mean something else. I'm not sure enough of either function's signature to change them in this pass, so they stay as they are and probably deserve a later look. The same caution applies to the `sort_elution_order(1)` and `compound_count(1)` calls in the trace builder elsewhere. In `chrom_chart3`, `cs.gas[2]` is still a literal even after the role assignments become named. It clearly refers to the second column, so converting it is tempting. I'll leave it out of this edit and note it, because the lines I'm confident about are the ones that assign roles.

I considered adding a small accessor, a "source gas" or "source df" helper, instead of indexing with a named constant. That would hide the indexing pattern that the rest of the engine uses everywhere, and it would not match the neighbouring edits. A named index keeps the arrays and their 1-based layout visible.

The whole change is only correct if `original_slot` equals 1 and `second_column_slot` equals 2. I need to confirm that against the header that defines them before relying on it. The guarded `cs.df[original_slot] > 0` test for the optimum label position keeps its form, so a zero or negative df still falls back to 0.25. The caption line needs a reflow only for length.

A test should render both charts for a typical translation case and for a dual-column case. It should then compare the caption text, the `Lnumbername` caption, the hmin label position and the operating-point line with what they were before. Identical output is the requirement. It should also check that `translation_source_slot`, `column_slot` and `cs.gas` end up holding the same values after `chrom_chart2` and `chrom_chart3` as they do now.